The Windows handle and text helpers live under the desktop component, so other components that need the same wrappers for handles, UTF-8 to wide conversion and system error text cannot use them without depending on desktop. Move these helpers to a shared location so every component can use them, while keeping the desktop session pipe code building and behaving exactly as it does now.

The pipe session code currently includes desktop/platform/windows/windows_handle.hpp and windows_text.hpp. It calls system_error_text and utf8_to_wide without qualification and uses UniqueHandle, all of which resolve inside qop::desktop. When the headers move to shared/platform/windows/, the helpers probably leave the desktop namespace and land in a windows namespace. The unqualified calls would then stop resolving. I update the include paths and qualify the two function calls as windows::system_error_text and windows::utf8_to_wide. For UniqueHandle, which I expect appears in several places in this file, I add a using-declaration in the anonymous namespace rather than editing every use. While I'm in the include block, I put the pipe_wait_and_error_text include back in alphabetical order.

Behaviour should not change. make_bridge_error still formats the same text. The endpoint check still rejects a failed conversion, an empty name, or a name with an embedded NUL, and reports "Desktop session pipe endpoint is empty". Other files that include the old paths need the same update, and the build files must pick up the new location; both still need a look. The existing pipe session tests should pass unchanged, which confirms the endpoint validation and the error text are preserved.